Today every completed request is handed from the I/O thread that read it to a separate worker pool (worker_threads, default 64) before the module's RequestComplete runs. That hand-over between threads costs every request. We want handlers to run on the thread that read the request. A handler that blocks, for example on the database, must still not stall the other connections on that event loop for long. The limits, the module contract and the event-thread documentation should describe the new model.

Right now HttpLimits has io_threads for socket I/O and worker_threads for module handling. The server posts each RequestComplete through RunOnWorker to a WorkerPool, so each completed request crosses threads once. Each IoSlot owns one thread and an io_context built with a concurrency hint of 1. OnOwnThread checks a thread_local owner pointer or the pool. The plan is to drop the pool and run handlers inline on the loop's thread. A handler may block, so a blocked handler would freeze every connection on that loop. To prevent that, a runner object watches each loop. When all of a loop's threads have been held longer than a stall limit, it lends the loop another thread, up to a global cap. This beats keeping a fixed pool, because the cost is paid only when a handler actually blocks.

In HttpLimits, worker_threads goes away. In its place come stall_limit (1000 µs) and lent_threads (256), with comments saying what happens past the cap: the loop simply waits. The RequestComplete comment and the note on which threads fire connection events need rewording. The io_context can no longer be single-threaded, because lent threads run it too. The slot's code probably still needs a look to confirm that one connection's handlers never overlap. The tests should cover two things. First, many held handlers on one loop all proceed while quick requests are still answered. Second, with lent_threads set to 2, a fourth request waits until the gate opens.